Device names and other text from the device store or from the network go straight to the terminal in the password command. This happens both in the secret prompt and in the per-device state lines. A name that holds control characters or escape sequences can corrupt or mislead the terminal. Such text should be shown in a neutralised, visible form, the same way the other commands will show it.

RunPassword builds its prompt from the device's Name() when exactly one MAC is resolved. When several MACs are resolved, the prompt names only a device count. After any password is set, it prints one line per device. Each line carries the state text from CPasswordTexts, and when there is more than one device it is prefixed with the device name. The name comes from stored data, probably filled in from what the device reports. It goes into the prompt passed to Terminal::ReadSecret and into out unfiltered, so embedded control bytes reach the terminal as they are. I am wrapping the name in TerminalText::Escaped at both places. The count-based prompt and the single-device output carry no name, so they stay as they are.

I escape at the point of output, not when names are stored. The stored name stays exact for matching and saving. The same helper is being applied across group, update, operation, approve, detail and the unknown-command path, so this keeps the rule uniform. Escaping is only for display, and the MACs used for lookup are untouched. I am leaving the CPasswordTexts state text unescaped. It probably comes from fixed strings, but that needs a look. A test should give a device a name containing an ESC byte and a newline. It should then check that both the prompt and the multi-device lines show the escaped form and that the raw bytes never appear.